The error banner's warning sign is shown as a text glyph (U+26A0). On some systems that character falls back to a colour emoji, so the sign looks out of place next to the rest of the interface. The banner should draw a warning sign in the kit's own icon style, tinted like the other form icons. Owners that paint their own icon should still be able to opt out.

Today ErrorBannerOptions carries a glyph string that defaults to "\u26A0", and the banner puts that text into its icon label. The login screen passes an empty string because it draws its own icon, and the update dialog passes the same glyph explicitly. The trouble is that the glyph is text, so the font decides how it renders, and a colour emoji can win. formIcon already paints line icons with QPainter at a requested colour and size, so I'm adding a Warning case to it: a triangle outline, a short vertical stroke for the exclamation, and a dot below it. This matches the existing info-style case. It is better than hunting for a font that has a monochrome glyph.

With no text left to choose, the option becomes a bool icon, true by default, with false meaning the owner draws the icon itself. Every call site has to switch from the string to the bool. That covers the login screen, the update dialog and the banner test. The banner needs a way to paint the pixmap into its icon label, and it probably has to repaint when the palette changes so the tint follows the theme. Tests should check that the default banner's icon label has no text and has a non-null pixmap. They should also check that a banner built with icon false has no pixmap, and that the close button has a non-null icon.